When the active selection lies entirely outside the drawable, the noise filter still tries to process a region and work with the shadow buffer. In that case it should do nothing and report success, leaving the drawable untouched, instead of filtering pixels it should not touch.

Right now noise_filter_drawable sets up src and dst pixel regions over the whole drawable. It then asks gimp_drawable_mask_bounds for x1, y1, x2, y2 and passes them to noise_filter_region. When a selection exists but does not overlap the layer, mask_bounds probably does not give an empty rectangle. It tends to return the drawable's full extent, so the filter runs over pixels the user never selected and then merges a shadow.

The fix is to use gimp_drawable_mask_intersect instead. It returns a boolean for whether there is any overlap, plus an origin and a width and height. If it returns false, or if w or h is below 1, I return TRUE right away, before any pixel region or shadow is touched. Otherwise I set x2 = x1 + w and y2 = y1 + h, so the call to noise_filter_region stays as it is. Some things still need checking: whether later code after the region call flushes, merges the shadow, or updates based on these bounds, and whether other callers use mask_bounds the same way. A test should apply the filter with a selection off the layer, expect TRUE, and check that the pixels are unchanged. It should also check that a partly overlapping selection filters only the intersection.